Repeated searches by key run slower than they should. When a caller finds one record after another, every call redoes string work that allocates on each pass. The criteria text is rebuilt one character at a time into its literal-free "shape", even on a FindNext that repeats the previous criteria and never needs that shape. The key field list is also split into new strings every time. Over a large batch this overhead adds up. Searches should give exactly the same results, shape matches and errors as now, but with much less per-call string churn.

In `TRecordset::find`, `criteriaShape` runs before anything else, even when `lastCriteria_->Criteria` equals the new criteria and the FindNext branch ignores its output. The function appends to `shape` one `QChar` at a time for every ordinary character. It appends bracketed names as a slice. Inside a quoted literal it appends to `text` character by character, collapsing a doubled quote into one. For a batch that finds row after row by key, this is the hot path. On the other side, `FieldList` builds its list with `names.split(';')` and `trimmed()` copies for every name.

My plan is to make `criteriaShape` copy in runs over a `QStringView`. A `run` index marks where the uncopied text starts. Ordinary characters and bracketed names only advance `i`. At an opening quote I flush the run up to and including the quote. Then I append `QChar(1)` and the closing quote, and set `run` past the literal. The tail is flushed at the end. Inside the literal, a `from` index marks where the untaken text starts. When I meet a doubled quote, I take the text through the first quote and skip the second, so the output matches the old per-character output. The LIKE check still runs on the finished shape, and `#`, backtick and `QChar(1)` still reject the criteria. An unterminated `[` or quote still returns false before any final flush. In `find` I move the call into the else-if's init-statement, so the exact-repeat branch skips it. `shaped` stays visible in the later else branches. I still need to check that nothing after the chain expects `shape` or `texts` to be filled on the FindNext path.

For `FieldList` I'll tokenize in place with `QStringTokenizer` and match names as views. That needs a private `findField(QStringView)`, with the public `FindField` forwarding to it. When a name isn't found, I still go through `FieldByName(name.toString())`, so the existing error for an unknown field is unchanged.

Tests should check that `shape` and `texts` come out identical for plain criteria, bracketed names that contain quotes, doubled quotes at the start, middle and end of a literal, and empty literals. They should also cover unterminated brackets or quotes and LIKE criteria, which must return false. A FindNext with identical criteria, and a new key with the same shape, should both find the right record. `FieldList` should still tolerate blanks and spaces around `;`, and still fail on unknown or empty names.